Before switching a window to fullscreen, callers have no simple way to ask whether a requested display mode is among the modes the monitor reports. A requested mode of 0 Hz should mean "any refresh rate". Without this check, unsupported sizes or depths fail late or fall back silently.

This header describes what a window is asked to be. DisplayMode has a width, height, bits and refresh, and a defaulted operator==. The only comparison available is that exact equality, so looking a requested mode up in a list of monitor modes needs all four fields to match. That breaks the convention that a refresh of 0 means "whatever rate the monitor offers", because a wanted mode with refresh 0 never equals a real mode. I keep operator== exact, since other code may rely on it, and add a free inline function over a std::vector of modes. It matches width, height and bits exactly, and matches refresh only when the wanted refresh is nonzero. That needs the vector include.

A test should check several cases. An empty list gives false. An exact match gives true. A differing rate with a nonzero wanted rate gives false. A wanted refresh of 0 matches any rate. A mismatch in bits alone gives false. Callers that pick fullscreen modes probably still need a look so they use this instead of operator==.